Column headers in our list controls can be too narrow for their own titles. After a column is auto-sized to short content, or once a sort arrow shows on it, the title gets clipped with an ellipsis. Columns should always be wide enough to show their full header title, arrow included.

Right now CRListCtrl::AutoSizeColumn sizes a column to its content and returns the result. It does not check whether the header title still fits. SetSortArrow only rewrites the header's format bits through HDM_SETITEMW. The arrow then takes room from the title, so a column that fit before becomes too narrow. LVSCW_AUTOSIZE_USEHEADER does not help either, because it probably leaves no room for the arrow or the header padding. The fix is one shared helper that widens a column until its header item fits. I call it only after the resize or the format change has succeeded, so a failed SendMessage still returns false as before. It should only ever widen a column, never shrink it.

The same gap shows up wherever columns are sized: the rename path, the edit list's AutoSizeColumns, the trigger and filter dialogs. So each of those also calls the helper, or its version that covers all columns. A test should read a header's title and format bits in a live list. It should check that after a sort click the arrow is set and the title is not clipped.